The table of prop shapes (each prop type's boxes, offsets and masses) lives inside the city-object header and source. Code that only needs the shapes, such as the physics comparison scenes, cannot use them without pulling in all of CityObject. The shape data should be usable on its own, with the same values as today.

Today the city-object header declares `PropPartSpec`, `kMaxPropParts`, `kPropTypeCount`, `kPropTypesWithParts`, an extern `gPropParts` and `gPropPartCounts`, and `PropPartCount`. The source file builds the table with local constexpr helpers (`V`, `Part`, `kBarrel`, `kCrate`, and so on). Only types 0..17 have parts, and `PropPartCount` returns 0 for a type outside 0..`kPropTypeCount`. Any user of the table, including the comparison scenes, therefore also gets the simulator-facing CityObject. I will move the whole table into a small header of its own and make it a `kPropParts` constant. That lets other code read it, probably at compile time, without linking the game object.

The city-object header includes the new header, so `CreateBodies` and the tool code that reads `boxSize` and `offset` only need the new name. The tool header's comment has to name the new table. In the comparison scenes, the table's element type would sit next to the local `BodySpec`/`BoxSpec`, so I am renaming those to `PeerBody`/`BoxBody`/`CapsuleBody` to keep the two ideas apart. I may add further uses of the table there. A test should pin the table's contents. That means the same part counts per type, zero parts for types 18 and above and for out-of-range types, and the same boxes, inertia boxes, offsets, masses and `closesBody` flags. Those values decide the bodies that `CreateBodies` builds.